The soak test that runs repeated transfers through the window changes the own-number box with setText() before each download. That changes the box but probably not the settings the window sends, so the test may not really carry fresh settings on each download. It should enter the number the way an installer does.

Today consecutiveTransfersThroughTheWindow alternates downloads and uploads. Before each download it calls own->setText() with a fresh number built from the loop index. The comment on the test says each download carries other settings, which the next upload returns. But setText() alone changes only the box's text and not the settings the window sends. That is probably because the window reacts to user edits rather than to programmatic text changes. So the transfers may all carry the same settings, and the test would pass without exercising what it claims. I select all the text in the box and type the number with QTest::keyClicks, which goes through the same path as a real installer typing.

The backup count check at the end expects one *.bin file per transfer. That only holds if each download and the upload after it form a unit of their own. Retention keeps each unit's first and newest backups, so with two backups per unit none are dropped. That link is easy to miss, so I explain it in a comment beside the QCOMPARE. The descriptor count and journal size checks stay as they are.